The comment above blockStats gives a timing for the benchmark's every-database case, 0.12 s against 0.46 s for the stress alone. That no longer describes what was measured. It should state the full run with sets, with this path and the invariants' counterpart, and how many rounds were timed, so readers can trust the claim.

blockStats works out set statistics per block when the values are independent, and the second core takes every other one. For any other values it returns false and does nothing. Only its doc comment needs changing. The comment now credits this path alone with the stress going from 0.46 s to 0.12 s on the benchmark's every-element set. That figure isolates one quantity, and the invariants probably have a matching block path that gains in the same way. I want the comment to cite the whole run with sets, where both paths are used together. I'll note how it was measured, nine alternating rounds, so the numbers can be checked and repeated. The figures I have are 0.35 s against 0.68 s.

I'll also reword "the benchmark's set of every element (every database)" so it is clear that the database is what gets named and that its set holds every element. The code and its behaviour stay the same, so no test is needed. The invariants' counterpart probably carries a similar timing note that still needs a look to keep the two consistent.